Scripts in a setup package can ask to show a secondary page as its own modal window, but the Qt wizard has no window that can host such a page. The page needs one. It should run its shown script once the window has painted, and it should answer 2 when the user closes it without pressing a button.

The wizard already has dialogs like TfrmDirectorySel, but none that can host an arbitrary package page. The main window is gaining the view calls that open, prepare, build, run, close and free a secondary page, so it needs a dialog class to put the page into. I'm making that class a plain QDialog with fixed size, fixed-size hints, a child pnlSecondary for the caller to build controls into, and centred on creation. The caller resizes both the dialog and the panel later per page.

The page's shown script has to run after the first paint, not inside paintEvent. The script may pop up message boxes, and doing that while painting is risky. So on the first paint I set painted_ and defer onFirstPaint with a zero-time QTimer tied to the dialog. The painted_ flag makes sure it fires only once, even though paint events repeat. I override reject so that Escape or the close box returns 2 rather than 0, which matches the contract the driver expects. A test should check that the driver gets the first-paint callback once, and that a close without a button answers 2.